A loaded texture does not remember its own size or which part of it can actually show once blended. Because of that, the renderer cannot limit a blended, non-depth-writing textured plane to the screen area its visible texels cover. It should know both.

Today a texture keeps only its GL id and hasAlpha after the upload. The pixel data is gone after the constructor, so nothing later can tell that, say, a large RGBA sprite is mostly clear. I want the renderer to clip such a draw to a window box, and for that the texture has to record its width and height plus the box of texels whose alpha is not 0. Working this out once at load time, while the pixels are in memory, is cheaper than reading them back from GL per draw. I store the box as a Rect in image pixels with y down from the top row.

There are edge cases. With no alpha the box is the whole image. When every texel is clear it is an empty 0 x 0 Rect. A colour key produces RGBA, so only the key's pixels count. The row stride has to follow whether the pixels were converted (width * 4) or come straight from the surface pitch. A test should cover the no-alpha case, a single faint texel with alpha 1, two opposite corners, an all-clear image and a colour key, and check width and height in each case. The renderer's new clipping check still needs writing against this.